In the hours dialog, the duration mode takes whatever is typed and the "Speichern" button always closes the dialog. An entry like 24,25 hours, 1e15, or 7,255 is stored as typed, or read as some other number, and that number flows into the site's labour costs and onto its invoice. The dialog should refuse a duration that no day can hold, a number written with an exponent, and one with more than two decimal places. It should stay open and show the reason under the hours field. Valid entries, including quarter hours and exactly 24, should save as before.

Today the dialog's action button is the plain "Speichern" from aktionKnopf, which accepts the dialog unconditionally. Whatever the duration field holds is then handed to the store. As far as the current test's expectations go, the store only drops values that do not come out above zero: empty, "acht", "-2" and "0" leave nothing stored. Nothing checks the upper end or how the text was read. So "24,25" or "1e15" gets stored, and "7,255" gets stored with a precision the bill cannot show.

I want the button to validate before closing. I can pass false to aktionKnopf, presumably so it no longer closes on its own, and connect the click myself. Only in duration mode (m_modus->auswahl() == 1) I compute an error with a small helper, dauerFehler. It parses with Zahleingabe::zahl(text, 2), which should give back the exponent and decimal-place messages, and adds "Höchstens 24 Stunden" when the value is above 24. I set that error on m_dauer and accept only when it is empty. I keep the zero and negative cases with the store rather than moving them into the dialog, so those entries still close the dialog without saving, as before. In the other mode the error is always empty, so that path behaves exactly as it does now.

Edge cases: exactly 24 must pass, because the check is strictly greater than. Quarter hours like 7,25 have two decimals and must pass. Empty input must not produce an error message. I also want screenshots for the docs, so the screenshot tool types 24,25 into StundenDauer, clicks save, and captures the open dialog with its message.

The data-driven test gets a "fehler" column. For each row it checks two things: whether the navigation's current dialog is still d, matching whether an error is expected, and that feldStunden->fehler() equals the expected text exactly. The stored list stays empty for every error row. New rows cover 7,25 and 24 as valid, and 24,25, 1e15 and 7,255 with their messages.